Unpacking a Unicode book goes wrong with item file names. The names stored in such a book are UTF-8, yet the unpacker always decodes them as Windows-1252. Any name with non-ASCII characters comes out as mojibake on disk. Files unpacked from a Unicode book should keep their real names. Books stored in Windows-1252 should keep unpacking exactly as they do now.

ItemFileNames::Allocate takes the book's name bytes, keeps only the last component after "\", ":" or "/", and decodes it to UTF-8. It then swaps out "/" and control characters, falls back on "", "." and "..", cuts names that run too long, and numbers duplicates. The decoding step always assumes Windows-1252, and both the class comment and the Allocate comment say so. That assumption is the bug: the header now carries a BookEncoding, so a Unicode book's names are UTF-8, and decoding them as Windows-1252 garbles every non-ASCII byte. Elsewhere the unpacker's text conversion is moving to BookTextToUtf8 with the header's encoding, so the name allocator has to agree with it.

I'll add a SetEncoding method and keep Windows-1252 as the default. Callers that never set an encoding then behave as before, and the unpacker can pass the header's encoding before it reads any name. I prefer this to passing the encoding on every Allocate call because the encoding is fixed for the whole book. It also leaves Allocate's signature unchanged. In the .cpp, Allocate should decode with the book-text conversion, which presumably turns invalid UTF-8 into U+FFFD.

Tests should pin three things. A Unicode book's UTF-8 name unpacks to the same name. Invalid bytes in such a name still give a usable name. The default Windows-1252 behaviour does not change.